The cancel tests rely on a puzzle of diagonal bands three cells wide in seven on a 40 by 30 grid. That puzzle is meant to stay undecided long enough that only a cancel can end the solve. But the search and its clause-learning rival, racing on two threads, do decide it after seconds. So a regression where the search ignores the cancel flag could still pass. The tests need a picture that stays undecided far longer.

Right now `bandsOfPeriodSeven` fills a 40 by 30 grid where (row + column + 2) % 7 < 3. The comment itself admits the puzzle is decided after seconds. The only guard is that a solve deaf to the flag would eventually return a verdict rather than undecided. That is weak. The test's strength then depends on the racing pair being slow enough, and on that verdict arriving before anything else notices. I want a picture that stays undecided for much longer. That way, a search that never looks at the flag simply keeps running, and the wait in `ACancelFromAnotherThreadEndsALongSearchUndecided` gives up. Since the rival is stopped as soon as the search returns, the search side is the one that must honour the cancel.

The companion cancel picture elsewhere is moving to `bench::diagonalBands(6, 0, 2)`, described there as undecided for more than ten seconds. I'll mirror it here so both places use the same hard case. The new grid sets Filled where (row + column) % 6 < 2, which gives bands two cells wide in six with no phase offset, on the same 40 by 30 size. The name `narrowBands` describes it, and the comment is rewritten to say why the test still works.

Both tests use the helper. The 0ms, 5ms and 300ms delays still have to yield undecided. `ACancelledClauseCheckFindsNothing` must still give `ClauseCheck::Outcome::Unknown` with the flag set up front. The new picture only makes those expectations stricter. I'll probably still check that the harder puzzle doesn't slow the normal cancel path.